When the FTP server cannot be switched on, the program writes why in the message log, opens the log, adds what to do, and prints the same line on standard error when it runs without a display. All of that is in English even when the program runs in French. The "could not start" line and the advice should follow the program's language. The server's own reason, such as "Address already in use", should stay word for word as the system gives it. A French user needs to understand what to change. Other server errors should still stay out of the log.

Today the start-failure notice, a message of the form "SslFtpServerException,<reason>", ends up in the log as the English text "The FTP Server could not start: " followed by the reason. The advice comes after it, and the same failure line goes to standard error. The test for this, FtpStartFailureIsLoggedWithWhatToDo, only checks English. It looks for that exact English prefix in the log and on standard error, for an advice fragment per reason, and for the status picture, where "Address already in use" gives StatusAddressInUse and the other reasons leave StatusWorking. Nothing stops the text from staying English in every language, so a French run would pass without anyone noticing.

The cause is that the shell builds the failure line by joining a fixed English string to the reason. I want it to go through the same translation path the rest of the shell uses, shellwin::translateFilled with a numbered text and a {0} slot, here "The FTP Server could not start: {0}". A slot works better than translating only the prefix and joining the reason on afterwards. A translator can then place the reason wherever the sentence needs it, and French can put its own spacing before the colon. The reason goes in as the argument untouched, because it is the system's wording and is useful to quote as it is. The advice texts need translating the same way. The nearby English-only strings in the same form should get the same treatment while I am there: the folder-could-not-be-created failure, and the "Web:" and "E-mail:" labels beside the vendor addresses. For those labels, the constants should hold only the address and the label should become a translated text with a slot.

For the test, I turn each case into a language, a reason, the expected picture, the expected failure prefix in that language, and the advice. Each case switches to a shipped language for its own scope and asserts that the switch took effect. Without that check, a missing French catalogue would fall back to English and the test would fail in a confusing way, or miss the real problem. A SCOPED_TRACE with the language and reason replaces the per-assertion reason messages.

The English cases stay as they are. The French cases cover the permission-denied port, an address in use, and a bad address. The French texts carry the typographic apostrophe and accented letters, so they have to be read as UTF-8. The server reason is plain ASCII and can be read as Latin-1. I build the expected failure as a QString and compare standard error against its UTF-8 form, which is how the shell probably writes it out. The log check stays a "contains" check, so the prefix and the reason must appear together and in order.

The status picture has to come out the same in both languages. The address-in-use case must still choose StatusAddressInUse while the text around it is French. That suggests the shell tells the reasons apart by the untranslated reason and not by any text it has translated, and the test pins that down.

Other dialogs probably need the same work and a look. The FTP settings and whitelist save failures, and the port-out-of-range warning, should also come out in French. Their tests can repeat the failing action once under French and expect a second, French error. The closing part of this test, which checks that other server errors stay out of the log, needs no change.